A standalone scroll bar that belongs to no layout still has its range held at the layout's reach of 2^29. On very long bars the thumb then comes out far too large. Such a bar should keep its full range, so the thumb shows its true share.

Today the part placement clamps the scroll range to the layout's reach (2^29) no matter what. Take a vertical bar 2147483647 pixels long with a range of 2147483647. The thumb's share is then figured against 2^29, not the real range, so the thumb ends at -429496740, about four fifths of the track. The smaller cases in the table agree with a thumb of roughly half the track when the range equals the bar's length. For the 100000-pixel bar the thumb runs from 16 to 50000. The huge bar should follow the same rule. The clamp only makes sense when a layout drives the range, because of the layout's own limit. A bar with no layout has no such limit, so it should use its range as given.

I want to keep the clamp where a layout is present and skip it when there is none. Dropping it everywhere could break layouts that rely on the 2^29 bound. The share math has to stay free of 32-bit overflow at these sizes, as the 46341-pixel case already requires. In the test, the 2^31-1 row now expects the thumb to end at -1073741824, about half the track. Its comment should say why: a bar of no layout keeps its range. The arrow rectangles stay the same.